The kwtest command line reads only its own space-delimited text file. Users who hold their data in CSV or TSV, spreadsheets (.xlsx, .ods) or SPSS and Stata files must convert it by hand first. The command line should read those files directly, with ways to set how they are read and which cells count as missing.

Today the command-line Options struct has no settings for reading files, and run() always calls readTextFile on FILE. I want Options to carry an ImportOptions, the core's reading settings (delimiter, decimal, encoding, NA codes, sheet, range, wide layout, missing code), plus a delimitedText flag. A free function fileKind(const Options&) decides how FILE is read. It goes in the header because run() in another file dispatches on it, and tests call it too. A .txt FILE stays the program's own text unless --delimiter, --decimal or --encoding is given, and that is why the flag exists. Other extensions map to delimited text, workbook or statistics files, probably ignoring case, since a test uses "lab.XLSX".

The tricky part is --sheet and --range. They already name the target of --to-sheet and the source of --from-sheet. So they feed import only when neither of those is given. Tests should pin that down: the extensions, the .txt override, the default missing code "-99", and --missing replacing it. Options that do not fit the file must be usage errors: --sheet, --range, --wide or --na on a .txt, a delimiter of more than one character or a quote, a delimiter for a workbook, an encoding for a .sav file, and a range that is not a block.